The same little-endian byte packing and unpacking is hand-written again and again across the codebase: in the random generator's word helpers, in file dword I/O, in save serialization, in particle loading and in the archive reader. Each copy can drift. We want one shared implementation that every site uses, with byte layout unchanged.

In this file, putWord and getWord each spell out the byte shifts by hand. putWord writes v low byte first into out[0..3], and getWord ORs four bytes back together, in[0] lowest. The same expressions recur in CFile::writeDword/readDword, in the save writer and reader, in the particle record decoder, and in the archive's old U32 helper. I'm moving them all onto the shared storeLE32/loadLE32 from kavro/Bytes.h. The random generator's helpers become thin wrappers. That keeps their call sites untouched rather than renaming every use in this file.

Since the byte order stays little-endian and the values are exactly 32 bits, anything already serialized reads back identically. There is no host-endianness dependence either way. A test should round-trip a value with four distinct bytes, such as 0x04030201, through putWord/getWord. It should also check the exact byte sequence, so that a swapped order in the shared header would be caught. The other users already include Bytes.h and qualify the names in the Kavro namespace correctly.